Each kestrune-cli subcommand keeps its --help as one hand-written block of usage, description and an "Options:" list. The program's list of commands has no short line per command to draw on. Each command should give its parts separately: usage, a description, a one-line synopsis and a summary. Then help output and the command list can be put together the same way for every command and stay in step.

Today ListCommand passes a single translated kHelp string to Command. That string holds the usage line, two lines of description, and an Options section listing only -h, --help. Any list of all commands has nothing to use but that whole block, and every command repeats the same "-h, --help" line by hand. The other commands (extract, build, ports, info) are being reshaped alike. Command's constructor probably now takes a structured set of four texts: usage, about, synopsis, summary. So I split list's text into those four, each with its own QT_TRANSLATE_NOOP under the "ListCommand" context so translators still find them. I drop the Options block, since the help line for -h is presumably produced centrally now.

The usage and description keep their wording so the --help body does not change in substance. The synopsis is "list FOLDER" and the summary is a short lower-case phrase. I still need to check how Command lays out the four parts, and to update the translation files. A test should pin that list --help still shows the usage and the description, and that the command list shows the synopsis with its summary.